The GUI and engine tests each wait on conditions with Qt's own wait-for call, scattered across many files. Those waits drive progress bars, worker threads, signal handlers, playback timers and dialogs, so how they poll and pump events decides whether these tests pass reliably. Every such wait should go through one shared project helper, with the same conditions and time limits as today.

Today every waiting assertion calls QTest::qWaitFor with a lambda and a timeout in milliseconds: 60000 for worker threads, playback, the termination watcher and the console, and 20000 for menus, the file chooser and the library view. The tests rely on that call to keep the event loop turning while they poll. The bar and label only update through queued events, the TerminationWatcher only sees SIGTERM or SIGINT once its socket notifier runs, and the ticker QTimer must fire. Because each test calls Qt's version directly, I cannot adjust how polling and event processing work in one place. The behaviour is also tied to whatever the installed QtTest does.

I'll put the waiting in a shared PollUntil.h one directory up, exposing waitUntil(predicate, timeoutMs) with the same argument order and a bool result. That way each call site changes only its name: the lambdas, captures and timeouts stay as they are, and the `<< timeText()` message streamed after ASSERT_TRUE keeps working. Asserts inside the Driver callbacks change the same way. The helper has to process posted and timer events between checks, not just sleep, or cross-thread updates will never arrive. The rest of the project probably still has qWaitFor calls that need a look. A small test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it delivers queued signals and timers while waiting.